The audio path uses several locks: the recording's lock, the voice processor's processing lock, the talk animation's chunk mutex, and a few leaf mutexes. Nowhere does the code say in what order they may be taken, so the next change could easily introduce a deadlock. AnimRecording also hands its recursive lock to any caller, which makes the order harder to keep. Its private fields carry a doubled `m_m` prefix that clashes with the rest of the code. I want the lock order written down in one place, the recording's lock kept inside the class, and the field names made consistent, with no change in behaviour.

Today AnimRecording guards its track, the write position, the pre-recording flags and the clock fields with a recursive mutex, m_lock. The header's thread comment calls it "the recursive lock()", and a public lock() accessor hands it to any caller. The voice processor has a similar accessor, processingLock(). Which lock comes first when several are held is never stated. The recording copies a finished utterance into its track while holding m_lock. The processor's lock is either TalkAnimation::lock() or its own mutex. The mouth levels pass through TalkAnimation's chunk mutex. Each piece makes sense locally, but the ordering lives only in whoever wrote it.

I want a single written lock order. I'll put it in this header because AnimRecording is the lowest layer taking part, and the processor's header can point to it. The order is: the recording's m_lock first, then the processing lock, then the chunk mutex. The rule is that a thread holding one of these takes only locks further down the list. The leaf mutexes are AQPlayer's mix list, the queues' own mutexes, NotificationCenter's and the run loop's ticket mutex. None of them is held while any other lock is taken. One rule also belongs in the comment because it is easy to break: never stop or dispose a queue while holding one of the listed locks. Stopping waits for a callback, and that callback may be waiting for the same lock.

I'm removing lock() rather than just documenting it because a published mutex invites callers to wrap their own sequences around it. That is exactly how a reversed order slips in. Each public operation already takes m_lock itself, and the recursion exists only because those operations call one another under it. The new comment says so, so nobody mistakes the recursion as permission for outside use. The processor moves the same way: its public processingLock() goes, each utterance operation locks itself, and its header comment now describes that. I still need to grep every user of AnimRecording::lock() and processingLock() and make sure each either no longer needs the lock or goes through an operation that takes it. Any caller that really needs several steps to be atomic would need a method that does them under one lock.

The renames are mechanical: m_mEndTime becomes mEndTime, and likewise for the start time, the listening time and frame, the animation layers, the image paths, the frame maximum, the current audio frame, the audio buffer, the pre-recording start time and the FFmpeg flag. The .cpp follows. The fields that already use m_ (m_isRecording, m_lock and so on) keep their names. The "guarded by m_lock" notes stay on the same fields, so the guarding itself doesn't move. chooseVideoPath still sets mIsFFmpegVideo and mNumberOfFramesMax under the lock inside its once-call.

Next to this, the processor's SoundMode becomes an enum class so callers can't pass a stray int. The tests' layerEvents helper, currently copied into two test files, moves into the shared ParrotTest support. Both touch callers, so the build will show anything I miss.

Nothing here should change behaviour, so the existing recording and parrot tests must pass as they are. That includes the ones that read layer events and the sound recorded before and after the start. Those tests should establish that start, stop and pre-recording trimming produce the same track and frames as before. If a test already feeds an utterance into the recording while the processor flushes, it exercises the documented order across threads and should keep finishing without a hang.